Several test files define small file-local helpers with very short, generic names (a directory listing, a program runner, a bit-pattern reader, and others). These names are easy to confuse with each other and with ordinary local variables, and they are likely to clash if test sources ever share a scope. Each helper should get a distinct, descriptive name, and no test should change what it checks.

In this file, `listing` takes a `TempDir`, walks `t.dir` with a recursive directory iterator, and collects each entry's path relative to `t.dir`. `ABackupThatCannotBeMadeEndsTheRun` calls it before and after the failing backup to show that the tree is left alone. The name says nothing about what is listed. Other test files have the same problem: `run`, `bits`, `el`, `readall` and `bugtext`. In the statistics test, for example, a local `StatRun` is named `run`, which reads awkwardly beside a helper of the same kind of name elsewhere. If the tests are ever built together, these generic names would probably collide.

I am renaming rather than adding namespaces or qualifiers because each helper is used only inside its own file, so a clearer name costs nothing. I am choosing `treelisting` because the helper walks the whole tree, not one directory. I will update both calls in the backup test and leave the helper's body untouched, so the comparison works as before. The matching renames in the other test files go in alongside this one. No new test is needed. The existing assertions still pin down that a failed backup leaves `run.out` and the directory listing unchanged and, where one already existed, the old `run.bak` as well.